The umockdev test bus that emulates our USB modules has no notion of the kernel's usbfs memory limit. Every URB submit succeeds however many are outstanding, so we cannot test what happens when the kernel refuses a submit with ENOMEM. One case we need to test is a reader that blocks on a full pipe while its completed reads sit unreaped and still hold memory, starving a later register call. The emulated bus should account for URB memory across all its devices the way a 64-bit kernel does, refuse submits that exceed a settable budget, and let tests inspect and wait on this.

Today the bus lets tests inject errno failures per device and request with failUsbfs and read per-device counters, but it has no bus-wide state. The kernel keeps one pool for all of usbfs (usbfs_memory_mb) and charges each URB from submit until user space reaps it. The emulation has no such pool, so a real failure mode cannot be reproduced. That failure is completed reads left unreaped behind a full pipe, which still hold memory and make an unrelated control transfer fail. A per-device knob in the style of failUsbfs cannot show this, because the starvation crosses devices: the reads of one device use up memory another device's call needs.

I plan to add a bus-level budget, a UsbfsMemory snapshot of budget, charged and refused, and a wait for refusals, since refusals happen on umockdev's thread. The accounting lives in a small object with its own mutex, which is taken inside a device's mutex and never the other way round. Each Urb records its charge so the reap can give it back. The charge is released only by REAPURB/REAPURBNDELAY or by closing the descriptor. Completion, discard and unplug return nothing, because that matches the kernel and is exactly the behaviour the test relies on. A refused submit returns ENOMEM before it reaches the model. A budget of 0 means no limit, but URBs are still charged so tests can read the charge. Lowering the budget below the current charge only refuses later submits. Giving memory back clamps at zero.

The charge formula is exposed as a constexpr so tests can compute it without repeating magic numbers. It is the buffer length, which for control includes the 8-byte setup, plus 288 bytes of overhead. A bulk buffer over 16 KiB also costs 32 bytes per 16 KiB scatter-gather piece. The piece count rounds up, and the per-piece cost applies only to bulk transfers with more than one piece. The header comment should also note a libusb quirk: a refused bulk submit reports NO_MEM, but a refused control submit reports IO and leaves errno set to ENOMEM.

Tests should check the following. Two 20000-byte reads are charged 20000+288+64 each. A third read is refused and the charge is unchanged. A one-byte control read on another device fits and stays charged after it completes. A further control transfer is refused with IO and ENOMEM, and the refusal count goes up. A reader-level test should show that a register call fits only after the reads stuck behind the full pipe are reaped. That also needs the thread hand-off around GLib handlers to be free of races.